The search-equivalence tests check the same property twice. One test covers primes that divide their own k·2^n+1 while sitting alone in the sieve window. A second test, found further down, covers the same primes among neighbouring primes. The two bodies are nearly identical: the same seed, the same prime sets near 2^40 and 2^48, the same n window, and the same hit threshold. When one copy is edited the other drifts, so readers can no longer tell which one is authoritative. Both scenarios should stay covered, with the same strength, from a single place.

Today there are two parameterised tests in this file. `same_hits_with_primes_that_are_their_own_factors_alone` builds its case with `odd_k_case(rng, own.p, 0, ...)`, which probably makes a window containing just that prime. `primes_that_are_their_own_factors_near_2_40_and_2_48` builds its case with `random_case(rng, own.p - 1000, 2000, ...)`, which gives a range around the prime. Apart from that builder call, the code is the same. Both seed `std::mt19937_64` with 9, loop over tops 40 and 48, and take 8 primes from `zud_test::own_factor_primes`. Both set `nmin` a few below `own.n` with `nmax = nmin + 50`, and both push the prime's own k with residue 0 and spacing 1. Each then requires at least 16 hits in total.

I want to fold the lone case into the second test as a loop over a `bool alone`. The cheaper option would be a shared helper taking the builder as a callback. But a two-value loop keeps everything in one readable place, and it matches how the tests already loop over `top`. The first test is then deleted.

Each variant has to keep its old random stream. So the rng is created inside the `alone` loop, and the hit counter is reset there too, and `EXPECT_GE(hits, 16u)` moves inside so each variant must reach the threshold by itself. The draw order also matters. Both old tests drew the n range before `nmin`: the lone one drew it as an argument inside the `odd_k_case` call, the other inside the `random_case` call. I hoist that draw into a local `n_range` ahead of the builder. That is no reordering compared with evaluating it inside the call. Arguments are evaluated before the builder runs, so the draw still comes ahead of whatever the builder consumes internally, and the test still demands the same coverage.

The failure label gains " alone" for the lone variant. This keeps messages from `expect_same_hits` distinguishable, since both variants share the base "own factor p" text and would otherwise look identical in output. The `EXPECT_EQ(primes.size(), 8u)` check now runs twice per top, which is harmless.

What the merged test should pin down is that, for each of the two placements, every ISA under test agrees with the reference on the self-dividing hits. It should also confirm that each placement on its own finds at least 16 of them. Separately, the CLI fixtures all fork and rebuild the same argv before `execv`, so a shared `exec_sieve` in the console fixture header takes that over. This is the same kind of de-duplication, done alongside.